Reading a unit from standard input fails when the target's folder cannot be written to. This happens when the folder is read-only, when permission is denied, or during a check, which should never need to write there at all. The input copy should still be made beside the target when that works. When it does not, the copy should go into the system's temporary folder, $TMPDIR or else /tmp, so that these runs succeed.

Today SpoolInput takes a single folder descriptor and its path. It fails at once, reporting errno against the folder path, if the descriptor is invalid. Otherwise it creates the unnamed ".stdin" spool file there, and any error is final. Because the caller always passes the target's folder, a read-only or permission-denied folder stops the whole run. It does so even in check mode, where nothing else is written. I will replace the single folder with an ordered list of SpoolFolder entries. Each entry carries a descriptor pointer, a display path and the errno from opening it, since errno will be stale by the time the loop runs. The loop tries each folder in turn and moves to the next only on EACCES, EPERM or EROFS. Any other error, or success, stops it. I start error at ENOENT so that an empty list still fails cleanly.

I chose this over always using the temporary folder because the target's file system must hold the unit anyway, so spooling beside it is preferred. The caller builds the list, skipping the target folder in Check mode. TemporaryFolderPath treats an empty TMPDIR as unset. Tests should cover a read-only target folder falling back to the temporary folder, check mode never touching the target, and failures naming the last folder tried.